The include lists and brace placement across the sources and tests have drifted. Headers are listed in no particular order, and opening braces of functions and tests sit on the same line. The code should follow one consistent layout so reviews and diffs stay free of style noise.

In this serial-link failure test, the project headers are listed out of order. device/protocol/serial_port_identity.h and device/converter/usb_converters.h come after the tests/support headers, and the TEST body opens its brace on the same line as the macro. The neighbouring files have the same drift: a file's own header is not first, system and gtest includes are mixed in, and some trailing comments have extra spaces before them. I'm making these layout edits in one sweep, the way a formatter run would, instead of fixing files by hand one at a time. Hand fixes would drift again.

For this file, the project headers become one alphabetical block: device/converter, then device/protocol, then tests/support. The brace of the test function moves to its own line. No behaviour changes. The test still installs a FakeSerialSystem and adds "fake:7", so it only needs to build and pass as before. No new test is needed.